Processing an archive opens the same few database files over and over, once per archived file. Every open reads the file's first bytes again to decide whether it is SQLite or Jet, which costs an open, a read and a close each time. Each table lookup then stats the file again to check the table cache. When a database file has not changed since it was last opened, opening it should not touch its contents again, and one open should need only one stat. A file that has changed, or been replaced, must still be detected correctly.

Today `Database::Open` resolves the absolute path and stats the file, failing with kErrDatabaseNotFound if it is missing. It then opens an ifstream and reads the leading bytes. If they start with the 16-byte SQLite magic, the engine is SQLite. If at least 19 bytes were read, the file is at least 4096 bytes long, and the 15 bytes at offset 4 read "Standard Jet DB" or "Standard ACE DB", the engine is Jet. Anything else raises kErrDatabaseFormat. `OpenTable` then calls `StampOf`, which stats the path again, and uses the resulting `FileStamp` (size, mtime in ns, inode, device) as the key for the table cache.

So every open of an unchanged file repeats the byte sniffing, and every table read repeats a stat that Open has just done. The `FileStamp` already says whether a file is the same, so the engine can be keyed on the same thing. I'll build the stamp from the `struct stat` that Open already has, replacing `StampOf` with a `StampFrom(const struct stat&)`. I'll keep a small process-wide list of path, stamp and engine. A hit on both the absolute path and an equal stamp skips the ifstream entirely. On a miss, the file is sniffed as now, and the engine is remembered only when detection succeeds. A format error is never stored, so a file that gets fixed is retried.

The list is bounded at 16 entries and guarded by a mutex, because opens can run concurrently. Remembering a path first erases any older entry for it, so a changed file replaces its stale record instead of piling up. If the list is still full, the oldest entry is dropped. Hits don't reorder anything. The order is by when an entry was remembered, which is enough for a handful of databases reused across an archive. A linear scan of at most 16 entries is fine, and I'd rather not keep a map that could grow without bound over a long run.

Because the stamp includes inode and device as well as size and mtime, a file replaced by rename at the same path misses, even if it has the same size. For `OpenTable`, I'll have the `Database` carry the stamp taken at open, and pass that to `CacheFind` instead of stat-ing again. A Database lives for one call, so a change after opening is picked up by the next Open. The catch is that a file deleted between Open and OpenTable no longer fails with not-found at that point; the error probably surfaces from the table loaders instead, which I should check. Storing the stamp in `Database` means `FileStamp` moves into the header under `detail`, with `<cstdint>`. The private constructor gains the stamp, so every construction site has to pass it.

The existing table cache keeps working unchanged, since it is still keyed on path, name and stamp. It just gets the stamp from open time. I'll confirm nothing else called `StampOf`.

Tests should pin down several cases. Opening the same unchanged file twice gives the same engine. Rewriting a file so its size or mtime changes triggers fresh detection. Swapping a SQLite file for a Jet file at the same path yields the new engine. A file with an unrecognised header still raises kErrDatabaseFormat on every open. Cycling through more than 16 distinct files still yields correct engines after eviction. A table read after the file was modified and reopened returns the new contents rather than the cached ones.